GLP fusion with error back-projection costs an extra full read of the pan-scale image. Before the real fusion pass, a separate pass fuses the whole image only to measure the fusion's error, and then the back-projection runs. On large scenes this doubles the slow pan-scale work. When memory allows, the error should be measured and back-projected during the fusion pass itself, so there is a single pass. The bytes written must be exactly the same as with the two-pass route. The two-pass route stays for models that do not fit.

Today `FuseInjectedImage` sends learned models to `FuseLearnedImage` and every other model to `FuseInjectedImageWith`. `VisitFusedRows` owns its whole loop. For each strip it sets `row0`/`row1` on one `StripInputs`, calls `ReadStrip`, and runs `ForEachRowInParallel`. Each row gets `PrepareRow`, and every band is fused with `FuseBand` into `parts.fused` and handed to `visit`. Then `done(row0, row1)` runs. A failed read turns into `Cancelled` when `pump()` says stop. For GLP-EBP, `CorrectGlpEbp` fuses once inside `MeasureFusionError`, back-projects, and only then does the real fusion pass run.

To fold the measurement into the fusion pass, the back-projection code needs two things the loop does not give it. First, it must drive the strips itself, doing its own work between strips: measuring the error and advancing each band's sums as far as the rows allow. Second, it must keep the fused values before rounding until the corrections they need are summed. Right now those values land in whatever buffer `PrepareRow` supplies, and that buffer is gone once the visitor returns.

So I'm pulling the per-strip body out into `FusedStripVisits`. It holds the model and one reused strip, and its `Visit(row0, row1, target, …)` reads, fuses and visits a single strip. When `target` is set, each band's row is fused straight into `target(r, k)`, a buffer the caller owns. I'm not adding a per-strip callback to `VisitFusedRows`, because the caller needs to hold state across strips and own the destination memory. A class fits that better than more lambdas. `StripInputs` lives only in this file, so the header forward-declares `struct Strip` and uses a `unique_ptr`. The class gets an out-of-line destructor, and copying is deleted because the strip's buffers are reused.

`VisitFusedRows` then becomes a thin loop over `Visit` with a null target, followed by `done`. Its behaviour should not change:
- the default `stripRows` stays;
- the read-failure mapping to `Cancelled` stays;
- a cancelled parallel loop still returns `Cancelled`, and `done` is never called after it.

`RowParts` can no longer be const, since `parts.fused` may be reassigned. Rows run in parallel, so `target` has to hand out a distinct buffer for each (r, k) and be safe to call concurrently. That is the caller's job, though the header comment does not say so; it says only that the target's values stay the caller's. Strips must come in order from the top, which the header does state.

In `FuseInjectedImage`, the learned check stays first, and a model with `pendingSteps > 0` goes to `FuseBackProjected`. The rest of the work is elsewhere:
- `FuseBackProjected` and `FitsOnePass` in the back-projection code;
- `BackProjectBand` reshaped into an incremental form that can `Advance`;
- `CorrectGlpEbp` setting `pendingSteps` and keeping `MsCopy` in `pendingMs` through a `shared_ptr` instead of measuring right away.

Whether `strip.corrected` copied from `model.corrected` is right for a pending model probably needs a look, since the corrections are not finished at that point.

Tests should pin these down:
- For a GLP-EBP model, the one-pass route writes byte-identical output to the two-pass route. This can be checked by forcing `FitsOnePass` both ways.
- Plain injection output through `VisitFusedRows` is unchanged.
- Cancelling during a strip, and a read failure with `pump` returning false, both still give `Cancelled`.